Both programs share one flat help folder and one list of topic numbers. In that list only topic 101 (rozklad.html) is hard-wired. Each program needs its own help pages and its own topic numbers, so that its help opens its own pages and topics that belong to the other program do not reach it.

Today helpPageOfTopic is a switch that maps only 101 to "rozklad.html" and sends every other number to the contents page. The viewer searches ":/help" and loads "qrc:/help/" plus the page, so every program reads the same folder. ApplicationInfo carries only the help file and the section name, and the help layer has no way to learn a program's own pages or topics. I keep ApplicationInfo as the single place a program declares itself. I give it a map from topic number to page, defaulting to empty, so existing initialisers still compile, and I note that the pages lie under ":/help/<name>/". startApplication then sets the folder from the name and passes the topics on.

The help layer needs a folder setter. It must update a viewer that already exists, and the viewer's page URL must be built from that folder. A topic the program lacks falls back to the contents page. The resource files have to move into per-program folders, and tests that check the old paths need updating. A test should check each program's folder: every link resolves within it, and every tool page is listed in that program's section.